When the text editor is told to take focus, it should be able to hand that focus on to another control that has been associated with it. Right now that behaviour is missing or untested. Asking the editor for focus should land on the most recently registered associated control, and on the editor itself when none is registered. Registering the same control twice should not change which one wins. A control that has been freed must be forgotten rather than left dangling. Two editors that point at each other must not loop forever; focus should settle on the editor originally asked.

The editor keeps a list of controls that should receive focus in its place, and SetFocus should walk to the last entry of that list. A bare "focus the last entry" rule is not enough. If the entry is another TTxtEdit, I have to follow that editor's own list too. Once I chain like that, two editors registered in each other's lists would recurse without end. So the walk needs to remember where it started and stop when it comes back to the editor first asked. The test expects focus on that editor in that case, not on the other one.

Adding a control already in the list should leave the list and the order alone, so a second registration of an earlier control does not make it the winner again. Removing the last entry should let the previous one win. Freeing a registered control must take it out of the list. Otherwise SetFocus would reach through a dead pointer. That probably means the editor watches for free notifications of the controls it holds, the same way it already forgets attached objects that are freed first. When the list empties, SetFocus falls back to the editor's own window.

I want a single table-driven test that builds up state step by step. The steps cover nothing registered, one control, a later one, a repeat, a removal, a deletion, another editor, and mutual registration. Before each check I move focus to an unrelated TEdit and settle the host, then call SetFocus on the editor and compare GetFocus with the expected handle. This way a step cannot pass just because focus was already there. The expected control is read through a function because `first` is deleted and nulled partway through.

At the end, the list should hold exactly one entry, the other editor. That confirms the repeat did not duplicate and that both the removal and the freed control were dropped. The test needs TEdit from the standard controls header and std::function, so both includes go in. The focus-list calls themselves have to exist on TTxtEdit with these semantics. I still need to check how much of that is already there.